The code that writes the sample assets (TGA pictures, animation frames, click sounds, the sample GUI page) does not follow the project's formatting rules. Some `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and other statements are wrapped by hand in their own style. Running the project's formatter over these files therefore produces changes. I want this file, and the other helpers in the same state, to match the formatter's output exactly. Behaviour and the generated sample data must stay the same.

This file builds the sample data. `SaveBytes` creates the parent directory and throws a `std::runtime_error` if `SaveFileWhole` fails. `Picture` fills a pixel buffer, darkens the first row and saves it with `MakeSampleTGA`. `Frames` writes `_ANI_n.tga` files. `Click` writes a decaying sine wave into a WAV-style buffer. `SampleGUIPage` builds a page description from a header string and a run of `Element` calls. The logic is fine. The problem is layout: several one-line `if ... throw` and `for ...` statements, a `w.I16(...)` call in `Click` that goes past the column limit, and hand-made wrapping of the page header string and the `GUISlider` element that the formatter would lay out differently.

The cause is simple. This code does not match the formatter's output, so it differs from the house style that the rest of the project uses. Other sources show the same drift: functions with opening braces on the signature line, one-line loop bodies, and wrapped expressions. It makes sense to fix them all together so the formatter reports no changes anywhere.

I could tidy only the worst lines by hand, but that leaves the next formatter run to make its own edits and keeps the noise in later reviews. Instead I take exactly what the formatter produces. Control-statement bodies go on their own line. The overlong `I16` call breaks after the opening parenthesis. The continued string literal lines up under the first literal after `page =`. The `Element` arguments are refilled up to the limit, so the `GUISlider` call now breaks after `"default",` and the key/value string moves onto the second line. I make no hand adjustments on top, so the formatter's result and the committed file stay identical.

Edge cases are about not changing meaning. Adjacent string literals in `SampleGUIPage` still join into the same text with the same `\r\n` endings, so the page bytes stay the same. Moving a `throw` or an assignment onto its own line as the sole body of the `if` or `for` changes nothing, because none of these bodies had braces and each is a single statement. No casts, constants or expressions change. That matters for `Picture`'s `0x7F7F7F` mask and `Frames`' `0x101010u` colour step, which feed the generated files.

Beyond this file, the same reformatting applies to the other sources with the same problems. That covers the helper with `Save`, `FramedPicture`, `GlyphBit`, `MakeSampleTGA` and `MakeSampleDDS`, the 3DS `ChunkWriter` code, and the `ByteReader`/`FormatError` implementation. There, constructors with empty bodies also get `{}` on their own line, and function braces move to the next line. It is probably worth checking that no hand-aligned tables or comments depend on the old layout, since the formatter may rewrap trailing comments.

The check I care about is that nothing observable changes. The project must build as before, and the sample assets generated before and after must be byte-identical: the TGA frames, the click sounds, and the GUI page text with its element blocks. A formatter check over the touched files should also report no differences. That keeps the style from drifting again.